In the configuration view, File > Print and File > Print Preview do nothing: the slots behind them are empty. Users need to print and preview the device configuration or the library, choosing which one, and also to export the same report as a PDF file. Until then there is no way to get a paper or file record of a configuration.

Right now CConfigView's OnFilePrint and OnFilePrintPreview are inline empty slots in the header, with a comment saying the printing code connects them. OnUpdateCommand already enables kFilePrint and kFilePrintPreview when the view isn't busy, so the menu items look live but do nothing. I want print, preview and a new PDF export to share one path. I'll add a private OutputDocumentReport that takes a ReportOutput value, forward-declared as an enum in the header, and have each command pass Print, Preview or Pdf. I'd rather use one helper than three near-copies. kFileExportPdf gets the same busy check and its own OnCommand case.

The helper fetches Configuration() and Library(). If either is null it returns quietly instead of printing half a report. It then calls PrintConfiguration from report/ReportPrint.h with both cores, and with a flag that is true when ActiveDocument() is the library. That flag is probably what lets the report code default the user's choice to the document in focus. A test should check that all three commands reach the report with the right output, and that nothing happens when a document is missing.